The editor has no way to take back a mistake. Placing a tombstone, creating, removing or attaching a transport, or a click or drag on the map changes the game for good, and the only way out is to reload a saved game. The game menu should offer undo and redo, reachable with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. Each user action should count as one step, and a whole drag, from press to release, should be a single step. The menu items should be greyed out whenever there is nothing to undo or redo.

Today dispatch_event runs everything in one place. A left release first calls canvas_left_up to end any drag. Then it switches on the event kind: a resize of the main window resizes the canvas, a menu goes to dispatch_command, and a control event goes to dispatch_canvas_event. No snapshot of the game is taken anywhere, so an undo history has nothing to go back to.

I want to wrap the dispatch rather than record changes inside each command. I move the existing switch, with the release handling, into its own helper, dispatch_event_kind. Then dispatch_event can decide around it when a step starts and ends. A predicate, may_change_the_game, picks out the actions that can change the game. These are the four menu commands (place tombstone, create, remove and attach transport) and, on the main window's map canvas, a left press or a right click. For those I open a history step, but only if none is open yet. After dispatch, I close the step once drag_mode is drag_none. A left press that starts a drag therefore keeps the step open until the release ends the drag, which makes the whole drag one step. A right click that opens a popup probably finishes with no drag active and closes its step at once. The command chosen from the popup then gets its own step. Other events, such as zoom, leave the history alone. end_step is called even when no step is open, so it probably has to ignore that case and also drop steps that changed nothing. After every event I call show_undo_state so the menu items are enabled or disabled correctly.

This needs set_menu_item_enabled on the platform (the scripted test platform tracks disabled items), z and y shortcut keys, and menus.h for show_undo_state. The menu test should check the two new items, three more shortcuts (ids 18, 19 and 19, the last with Ctrl+Shift), and that both items start disabled.